The puzzle generator's library code (board layout, generator, media writers, page builder, shelf, story) sits under the tools tree, yet tests and other consumers include it through "tools/puzzlegen/…" paths. It should be reachable as its own top-level "puzzlegen/…" module, so code outside the tools tree can use it cleanly.

This test file covers the generator, the board layout, the page builder and the media writers. It pulls in Board.h, Generator.h, Media.h, Pages.h, Shelf.h and Story.h through the "tools/puzzlegen/" prefix. Those headers and their sources are moving to a top-level puzzlegen directory, along with the Qt Drawing header. Every include has to follow the move, or the build breaks. Nothing in the tests' logic changes. ExactSolver.h, gtest and <set> stay as they are.

The same rewrite goes into the moved sources, the headers that include each other such as Shelf.h and Story.h, the help-document header, and the Qt front end. HelpText.h still lives under tools/puzzlegen/qt, so that one include keeps its old path. The build files probably need their include roots and target sources updated too; I still need to check them. Once the tree builds and this test compiles and passes unchanged, the move is pinned down. No new assertions are needed.